The GPS-position station item in the GUI layer owns the per-channel pole label record (device, channel, M and N electrode names) and the ddmm.mmmm ↔ decimal-degree conversions. Core, non-GUI code needs these too, without depending on a Qt GUI header. They should live in the core layer, with the GUI item reusing them.

Right now `ChPoleLabel` is declared in the GUI item header as four `SIP_STR_LEN` char arrays. `gpsToDegrees` and `degreesToGps` are free functions defined in the item's source file. `gpsToDegrees` takes `std::trunc(ddmm / 100.0)` as whole degrees and adds the minutes remainder divided by 60. `degreesToGps` reverses that. None of this is Qt-specific, yet any core caller would have to include a `QObject`-derived GUI header to reach it. I don't want to duplicate the struct and conversions in core, because the copies could drift. So I'm moving them into the core sip stations header and including that header from the item header. The item keeps its `std::vector<ChPoleLabel>` member, and `<cmath>` leaves the item source.

The moved conversions must keep `trunc` and not switch to `floor`. That way negative coordinates convert symmetrically. The struct layout must not change either, since it is a fixed-size, NUL-terminated UTF-8 record. Every existing GUI user of these names probably still compiles through the new include, but I still need to check that. A test should pin 3030.0 → 30.5 and back, a negative value such as -3030.0 → -30.5, and a round trip on a fractional-minute value within floating tolerance.